The callback that fires when the job editor or new-backup wizard closes still hands back a job name next to the "saved" flag. Nothing appears to need it, and the two windows fill it in differently. The close report should carry only whether the job was really saved.

Right now `EditorClosed` takes `(bool saved, const QString &jobName)`. The two launchers fill the name in different ways. `OpenJobEditor` captures the `jobName` it was given and passes it only when `JobUpdated()` is true. `OpenNewBackupWizard` passes `wizard->SavedJobName()` whatever `JobUpdated()` says. The early failure path in `OpenJobEditor` passes an empty `QString`. So the name means different things depending on which window sent it. The callers that matter probably only check `saved` and then refresh the job list. I will drop the argument instead of making the two paths agree, because that removes a contract nobody relies on.

This also touches `JobEditorLauncher::Closed` and its comment, and the test fake's `close(bool saved)`. Every caller in the main window that takes the second parameter needs a check, because they will stop compiling. Tests should pin down that `done` runs exactly once, with false when `InitJobEdit` fails and with `JobUpdated()` when the window finishes. `SavedJobName()` may end up unused and needs a look.